FileSet, the core model, currently keeps the details list's sort state itself: which column is sorted and in which direction. Showing a scanned provider bouquet also triggers a sort there. That is view state and view behaviour sitting in the core. The core should just record which bouquet is on show, and sorting and sort direction should belong to the details view.

Today FileSet::showBouquet sets m_shown, clears DetailsSortDescending and DetailsSortColumn, and calls BouquetDetails::sortRows when the shown bouquet is in Section::Provider with a non-negative number. That makes FileSet depend on bouquetdetails, which is moving out of core into views. The command layer also reads and toggles those fields through sortShownBouquetByColumn and pushSortOfShownBouquet. I want showBouquet to set m_shown and emit shownBouquetChanged, nothing else. The include goes too.

The view will work out the order and pass the command a vector of EntryIds. confirmAndSortShownBouquet asks for confirmation and pushes a ReorderEntriesCommand. Resetting the sort column on a bouquet change, and the scanned-provider display sort, become the view's job. I probably need to check that it reacts to shownBouquetChanged for this. Tests should pin down three things: sorting with no bouquet shown returns false, declining the confirmation leaves the order as read, and accepting it applies exactly the given order, marks the set Changed, and labels the undo step.